Each end-to-end test suite for the service repeats the same setup. It writes the same admin password file, defines the same Basic auth header, starts the service binary on a free port and waits for it to come up. This copied boilerplate can drift between suites and makes new suites tedious to write. Each suite should get a running, authenticated service from one shared place.

Right now BuildE2E derives from ::testing::Test and defines its own kPassFile and kAuth constants. Its SetUp writes the .pass file into work_, picks a port with freePort(), emplaces a Process for KIL_SERVICE_BINARY with --port, and asserts waitForPort. It also owns the work_, logs_, port_ and server_ members. LogsE2E holds an identical copy of all of this, with the only difference being member order and its own extra scratch_ directory. Because the duplication spans the suites, I want a shared ServiceTest base in a service_fixture.h header. That base owns the temp dirs, the port and the server process, and it exposes the credentials. I am choosing a base fixture over a helper function because the tests read port_ and server_ directly and use kAuth in headers.

BuildE2E will keep its kBoundary and its tar and polling helpers. kAuth and the protected members must now resolve through the base, so the header needs to declare them accessibly, probably kAuth as a namespace-scope constant. The SetUp in the header must still ASSERT on waitForPort so that a failed startup reports stderr. LogsE2E gets the same conversion. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the copies did.